The options dialog's callback bundle and its language hook still carry old, awkwardly styled names, and they don't match the rest of the GUI code being modernised. They should be renamed to consistent, descriptive names, and every construction site and test should be updated, with no change in behaviour.

Today OptionsDialog takes a SoftOptionsLinks struct. Its members are a language-change callback, a timer-toggle callback and a pointer to a version query. LangClick invokes links_.Change_Language when it is set. MainWindow builds that struct when it creates its DialogSet, and the options fixture in the test builds it too. The callback there bumps language_changes and calls dialog.Set_Lang. Elsewhere MainWindow is moving from public dialog pointers such as FSoftOptions to accessor methods like options(), and its language entry point becomes apply_language. The old struct and member names are now the odd ones out, so I rename the type to OptionsLinks and the member to apply_language.

This is a pure rename. The aggregate keeps its field order and the null check before the call stays, so brace initialisation still works positionally. In the test I only change the type name and re-indent the lambdas. The fixture should keep checking that choosing a language runs the callback, and that the timer callback still gets the flag. The header declaring the struct needs the same rename, and any remaining users probably need a look.